At start-up the discovery wait begins only once the main window and its settings are set up, so the time spent building the window adds to the delay instead of overlapping the nodes' answers. Nodes should be polled first, and the wait should count from the moment the poll goes out.

Today RunDiscoveryWait takes only a duration. Without the splash it sleeps for the full wait, and with the splash it starts a QElapsedTimer when it is entered. The existing comment already says the wait should run from the poll, but the poll itself happens late, inside CWheelDlg::StartNetwork, after settings are loaded and the dialog is built. I want the poll to go out first, from the run entry point before the settings load. The wait then has to be measured from that moment. A timer started locally cannot know how long ago the poll happened, so I pass the poll time in as a steady_clock time_point. The link records that time in SendArtPoll and StartNetwork reads it back through PolledAt.

The early return becomes "wait already elapsed", which also covers a zero or negative wait. The sleep path uses sleep_until(since + wait). The splash starts its progress at the elapsed time rather than at 0, clamped to waitMs. StartNetwork must not open the link a second time when it is already open. When there is no link, it falls back to now. Tests should pin down three things: an elapsed wait returns at once, a partly elapsed wait only sleeps for the remainder, and the first progress update reflects the elapsed time.